Copying, moving, renaming and trashing a picture fails or goes wrong when its name on disk is not valid UTF-8 (for example a Latin-1 "café.jpg") or contains a backslash. The viewer shows such names through its Windows-style mapping, but the file operations do not get back to the file's exact bytes. They can miss the file, or land on a different file whose name a lossy decoding happens to produce. Every shell file operation should act on the exact on-disk name, produce targets with the right bytes, and never touch a look-alike file.

The shell file operations take Windows-style paths in which bytes that cannot appear in a Windows name stand as private-use characters: a lone 0xE9 byte is U+F0E9, a backslash inside a name is U+F05C, and 0xFF is U+F0FF. The POSIX side still builds byte paths with QFile::encodeName in copyFile, sameFolder and the unlink cleanup, and turns the mkostemp name back with QFile::decodeName. encodeName turns U+F0E9 into its own UTF-8 sequence, not the single byte 0xE9, so open() is given a name that does not exist. FolderNames also lists the folder with QDir::entryList, which probably decodes undecodable bytes lossily. Its free-name check could then compare against the wrong names.

The fix is to route every path through the project's host-path mapping, hostPathBytes and hostPathFromBytes. I also want to list folders with forEachHostEntry over raw entries, and to check collisions with hostPathTaken instead of QFileInfo::exists. I could try to make QFile's codec cooperate, but that mapping is global and lossy by design. Keeping one pair of byte conversions means "C:\Pictures\caf\uF0E9.jpg" always maps to the same bytes, in both directions. The same conversion has to hold in the move path, including its EXDEV fallback to copy-and-unlink. It also has to hold in trashing, where the .trashinfo Path must percent-encode the raw byte, so caf\xe9 is written as caf%E9. The trash code still needs a look to confirm it builds that line from bytes and not from a decoded QString.

The edge cases are the decoys. If any step decodes a name lossily, the result would be something like "caf?.jpg" or "caf" followed by U+FFFD in UTF-8 (EF BF BD). Both of those can be real files, and an operation that silently picks one of them is worse than one that fails. A same-folder copy must produce "caf\xe9 - Copy.jpg" with the original byte kept, and the free-name logic must see existing raw names correctly. A rename that brings in a new non-UTF-8 byte and a literal backslash must write exactly 0xFF, "a", '\', "c.jpg".

For the test, I can't create or read these files through Qt's own path handling, because that would share the bug I am testing. I need small helpers that call fopen, fwrite and fread on raw byte paths. A readRaw that returns "(missing)" for an absent file lets plain QCOMPAREs check both presence and absence. The folder prefixes come from QFile::encodeName of the test's C: paths. Those parts are plain ASCII, so that encoding is harmless there.

The test should create the Latin-1 file, the backslash file and both decoys in Pictures. It then copies to Other and checks the returned path and the bytes there, and copies in place to check the " - Copy" name. It moves that copy to Other and confirms the source is gone, then renames the backslash file. Last, it trashes the original and checks that files/caf\xe9.jpg holds the content, the source is gone, and the info file contains "/Pictures/caf%E9.jpg" followed by a newline. At the end both decoys must still read "decoy". Each operation's reason, except the in-place copy's, goes into QVERIFY2 so a failure explains itself.

Other users of these conversions change alongside this one: the slideshow's size label and decode-ahead, ShellExecute's opener, and folder creation, symlink checks, canonical paths and file URLs. Each gets a similar byte-level test, but this file covers only the file operations.